The sketch tone's pattern coordinate and its reshading amount are computed inline inside the per-sample shading path. Other callers cannot get the same (u, v) or the same lit-ness ratio without copying that code. Both should be reachable from the material, with identical results and nothing duplicated.

Right now `SketchToneMaterial::shade` builds `PatternParams` from the packet and the block's `screenCoords`/`screenMode` switches. It gathers the host packets with `PatternSampleOf` and calls `PatternCoordinate`, all inline. `ShadeSketchTone` calls `kv::shader::toneRatio` directly for the ratio. Anything else that wants either value has to rebuild this logic, and the copies can drift apart. I'll move the coordinate work into a const `ComputeUV` on the material. It takes the sample context, its own packet, the ray helper and the block, and fills u, v and a zero third component. `shade` then calls it, so there is one code path. It should not lock or allocate.

For the ratio I'll add a static `reshadingAmount` on the material that forwards to `toneRatio`. The shading function calls it, so it needs the material header included. I keep `shadows` clamped at the call site and pass `indirect` unchanged, the same as today.

A test should check that shading output is unchanged. It should cover both texture and screen coordinates, and the see-through path with and without a ray.